When a command writing a regular file is interrupted, for example by Ctrl-C, the temporary file written beside the target stays behind. An interrupted command should leave the old file untouched and no temporary file, just as a failed command does.

Today `OutputFile` writes a regular file through `FileReplacement` and commits it in `Close()`. A failed run probably cleans up when the replacement is destroyed. An interrupt likely ends the process without running destructors, so the temporary file survives. The interruption handling has to know the temporary's name. So after creating the replacement, I hold a `PendingFile` built from `replacement_->TemporaryName()`. I drop it right after `Commit()`, because from then on that path is the real output, and a late interrupt must not delete it. Standard output, pipes and devices register nothing.

Member order matters. I declare `pending_` before `replacement_`, so it is destroyed after it. The replacement then removes its temporary while the file is still registered, and no moment exists when an interrupt could strand it.

Tests should pin down three things. An interrupt mid-write leaves the old file and no temporary. An interrupt after a successful `Close()` keeps the new file. A failed close still leaves the old file.